In the lot/serial form's tests, two cases build pick-mode forms by hand: one for serial article S1 in QuantitiesAreCheckedPerCell, and one for S2, kept by lot and serial, in PickToolbarActsOnTheQuantityColumnOnly. This repeats the setup that the fixture's Salida helper already does, except that Salida always uses article P1. The copies can drift from the helper as the form's public variables change. The article should be settable wherever a pick-mode form is made, so every test builds its form through one place.

The fixture's Salida(cantidad, serie, lote) builds a FrmCargaLotesySeries in pick mode. It sets EsConsultaDeSerieLote, Cantidad, Deposito "0001", EsSerie and EsLote, and it hardcodes Articulo to "P1". Two tests need other articles, so they copy the setup by hand. The S1 copy sets EsSerie but never sets EsLote, so it relies on the form's default for that flag. The S2 copy sets both flags. Both then call CargaDatos, as the helper probably does too.

I'll add a trailing parameter, articulo, taking a const std::string& and defaulting to "P1". Every existing Salida call then keeps compiling and behaving the same. The S1 case becomes Salida(1, true, false, "S1") and the S2 case becomes Salida(3, true, true, "S2"). A separate helper per article would only duplicate the setup again. A trailing default keeps the call sites short.

The one change in behaviour is the S1 case. It now gets EsLote = false explicitly, where before it took whatever the form's default was. That default still needs a check: if it is true, the S1 grid could change, for example its lot column. The S1 stock rows in that test should confirm the article is kept by serial only. Given the test's intent, passing false explicitly is the more honest setup. The assertions stay as they are: the per-cell quantity checks and the S2 grid's column 1 reading S1, S2, S3 and an empty row. Those assertions must still pass unchanged, which shows the helper builds the same forms the hand-written copies did.